When creating a new INPUT file fails, the stop message says only that the new file could not be written. It does not name the file or give the system's reason, such as a full disk. So the user cannot tell what went wrong. The message should name the file and give the system's reason.

Today the test MessageWhenTheNewFileFails forces writes to fail, then checks that the run stops, that stop_text equals the expected message for each case exactly, that the report reads "Creating a new INPUT file.", and that the old .inp is unchanged. The stop text carries only the generic message, so a user whose disk filled up learns nothing about the cause. I want the stop text to keep the same first line and follow it on a later line with the file name and the system's reason. The code that writes the new file has to capture the failing name and the errno text, and that still needs a look.

The test then compares only the text before the first newline with c.stop, so each case's message stays fixed. It also requires "one_set.inp: No space left on device" somewhere in the text. That string is probably what the injected write failure produces. The checks that the original file is left intact and that no stray files remain stay as they are.